The comments in this test helper header run over two lines where one would do. OpenSource and MakeSigpipeFatal have this problem. They should shrink to a single line each and keep the same meaning, in line with the comment tightening going on across the test sources. That keeps the helpers quick to scan.

Two comments in this header wrap over two lines. One sits above OpenSource: it says the source gets the test dictionary from the parser's own reading of a variable list, and that it throws what the source's constructor throws. The other sits above MakeSigpipeFatal: it says the helper puts SIGPIPE back at its default action because a parent may have left it ignored, so any SIGPIPE the code under test lets through ends the test program. Both can be said in one line. For OpenSource I name the `variables` parameter instead of saying "a variable list", which is more exact. For MakeSigpipeFatal I keep the parenthetical about the parent and write "is fatal" in place of "ends the test program".

Only comments change here. The signatures, the default `kTestVariables` argument and the `signal(SIGPIPE, SIG_DFL)` call all stay as they are, so there is nothing new to test. The build just has to keep compiling. The point I must not lose is why SIGPIPE is reset: a parent may have left it ignored.